The offline renderer, veltrane-render, can set up Veltrane from a program number, a saved state file and --set overrides, but there is no way to see which parameter values those settings actually produce without rendering audio and guessing from the sound. I want a `--print-params` mode that applies the same settings in the same order and prints every parameter as an "ID VALUE" line in host order, then exits without rendering. It should take no file names, report bad settings such as a missing state file the same way a render does, and be documented in --help.

Right now `run` parses the arguments, prints usage for --help, and otherwise calls `renderFile`, which builds a Processor, runs `applySettings` (program, then state file, then each --set) and renders the MIDI file. The settings are never reported back, so a user checking that a state file or a --set did what they meant has no direct way to do it. What I need is a second path through `run` that does the settings work and writes the resulting values to `out` instead of rendering.

I'll add a `printParams` flag to Options and handle `--print-params` in `parseArguments` the same way --help is spotted, before the generic "--" option lookup, because it takes no value. After the loop, if the flag is set, the file-count rule doesn't apply: no file names at all is allowed, and any name is an error naming the first one, "--print-params takes no file names ('a.mid')". Since the flag can appear anywhere in the argument list, `--print-params --program 12` and `--program 5 ... --print-params` both have to work, and continuing the loop gives me that.

For the listing I'll use a new `describeSettings(options, description)` that builds its own Processor, calls the existing `applySettings` so the order and error messages match rendering exactly, and formats the values through `state::describeParameters`. Reusing `applySettings` is better than re-implementing the program/state/set steps; a listing that drifted from what rendering does would defeat the point. In `run`, a failure prints "veltrane-render: " plus the message to `err` and returns 1, matching a failed render, and success writes the description to `out` and returns 0. Its position after the help check means --help still wins.

While I'm in `applySettings`, the state-file check currently decodes the XML itself with `getXmlFromBinary` and compares the tag name with the apvts state type, case-insensitively. I'll switch that to `state::readSavedState`, which is probably the helper the processor uses when it loads state, so "is this a Veltrane state file" is judged in one place. Its exact checks still need a look to confirm the accepted and rejected files stay the same as with the tag-name test. That means including processor/State.h. The local MemoryBlock gets renamed from `state` to `saved` so it doesn't shadow the `state` namespace, and I compute the int size once.

Usage gets a second synopsis line for the print form and an entry for --print-params before --help, saying it prints every parameter as "ID VALUE" in host order after program, state and --set, and renders nothing. The header comment on `run` should mention that the listing goes to `out`.

Tests should pin down that the output has exactly one row per entry of `parameters::ids()`, in that order; that --set overrides the program (cutoff=700 after program 5); that a choice prints as its index; that untouched parameters keep their defaults; that the printed values for a program equal what a Processor holds after `setCurrentProgram` on the same program; that a missing state file exits with 1 and the usual message on `err` with nothing on `out`; that a file name alongside the flag is rejected; and that --help mentions the option.